When a whole disc is ripped as one image, it is still read track by track, and the "Copying" window treats each track as the whole job. The sector count, total size and progress bar start over at every track, and with Test & Copy the bar runs through each read on its own. The window should count the image as one whole, with the bar moving once across both reads. Also, when the image is deleted unfinished or cannot be stored, the tracks read into it still say "Copied OK". Their rows should say the image was not stored, or that the job was aborted.

Today `copyTrack` reads an image one track at a time. For every read it builds a `RecordRequest` that only knows its own `startSector..endSector`. `trackInfo` fills the window's total sectors and total size from `range.sectors()`, so in image mode each track looks like a separate job. The progress report works out percent and the reading sector from the current read alone, so both restart at zero with each track. With Test & Copy it gets worse: the test read and the copy read each run the bar from 0 to 100.

I want each request to carry where it sits inside the whole. That is a new `ProgressSpan` on `RecordRequest` with sectors before and in total, plus a separate bar before and in total, because Test & Copy reads every sector twice and the bar has to span both reads. In image mode the sectors before are `range.first - imageFirst_` and the total is `imageSectors_`. For a test-and-copy pair I double the bar values. The test read starts at `2 * before`, and the copy read starts at `2 * before + range.sectors()`, both against `2 * imageSectors_`. I could have left the bar alone and scaled only the sector text. But then the window would say 4500 of 9000 while the bar shows 50% of one track, and that is exactly the confusion I want to remove. `recordWithHelper` has to pass the span into its progress input. The synchronised extraction path has to do the same, and I change that in its own file.

`trackInfo` takes the span as a defaulted parameter, so calls outside image mode stay as they are. When `sectorsTotal` is set, it shows that total for sectors and megabytes. It also sets a new `percent` so the bar opens at the image's share already read, not at 0. After the test read I call `showCopying` again with the copy request's span, so the bar starts where the copy read begins. The track length and the expected read time still come from the track's own sectors. That is deliberate, since those lines describe this track.

The second problem is the leftover rows. `finishImage` discards the image when `finish()` fails or when storing it fails. The `StopJob` branch in `runJob` only calls `image_.reset()`. In none of these cases do the tracks already read into the image change their `copyStatus`, so they keep `kCopied`. I'm adding a `dropImage()` that all three paths call. It returns early when there is no image, then discards and resets it. It then walks every row, and each non-data track still marked `kCopied` becomes `kAborted` if `jobAborted_` is set, and the new `kImageNotStored` otherwise. It calls `refreshRow` for each so the list updates. Data tracks are skipped because they never go into the audio image. Putting this in one helper keeps the three paths from drifting apart again.

On edge cases: `barTotal` of zero means the read is the whole, so `trackInfo` reports 0% and the report falls back to the read itself. The percent arithmetic in `trackInfo` is done in 64 bits before the division, so the product cannot overflow `int32`. Calling `dropImage` when no image exists does nothing. The `StopJob` path now also calls `discard()`, where before it only reset the pointer. I should check that this does what the old "unfinished image is deleted" comment promised, and not more.

A test should pin down a few things for the report: at the start of the third of five 1800-sector tracks the bar reads 40% and the sector reads 3600, and halfway through that track it reads 50% and 4500. The copy read of a Test & Copy pair at the same point reads 55%. On the job side, a failed image store should leave the read audio tracks as `kImageNotStored`, an aborted job should leave them `kAborted`, and data tracks should stay untouched.